Several source and test files break the project's formatting rules. Some lines run past the configured column limit, include blocks are out of alphabetical order (for example "model/ui/…" headers placed after "model/zone_object.h", or QDialog listed after QDir), and a few lambdas are spaced inconsistently. A formatting check would flag these files. The wanted outcome is that they match the formatter's output with no change in behaviour.

This is a pure formatting pass. In this test file the include of "model/ui/plan_item_graphic.h" sits before "model/panel_object.h", but sorted by path it belongs after "model/sensor_object.h". Two assertions run over the line limit: the EXPECT_TRUE that checks ModelText starts with Line plus a space, and the EXPECT_EQ on the "Address is already taken by another device" message. I'll break each at the operator the formatter picks, moving the streamed `<<` and the trailing `+ " : Detector 2"` onto continuation lines. The related sources need the same kind of treatment: long connect calls, the CheckInput return and CreateSensor arguments get rewrapped, includes get sorted, and the empty lambda `{ }` becomes `{}`.

I'll run the formatter and not hand-edit, so the result matches what the configuration produces. Hand-picked wrap points would probably be undone by the next run anyway. Nothing about behaviour changes. Tokens, string literals and condition logic stay identical, and I only reorder includes among project headers or among Qt headers, which shouldn't affect compilation. The existing tests still need to build and pass unchanged. A formatting check over these files should then report nothing, and that is the real thing to confirm.